The logging and data-folder code only builds on POSIX systems. It includes <unistd.h>, asks ::geteuid() for the user id when naming the private fallback temp folder, compares folder ownership against that id, and reads the clock through clock_gettime and localtime_r. We want the same code to compile and behave the same on Windows. The per-user fallback folder must keep its ownership check, and log lines must keep their date, time and milliseconds-of-day fields. Without this, the assistant's logging core blocks a Windows build, and so do the tests that rely on it.

This file is tied to POSIX in two places. In privateTempFolder I build the fallback path as "corvane-assistant-<euid>/Settings" under the platform temp folder. I then check the parent and the leaf for a symlink, for not being a directory, and for QFileInfo::ownerId() differing from ::geteuid(). In logging, localNow calls clock_gettime(CLOCK_REALTIME) and localtime_r. Both writeLine and the public msecsOfDay() use that one reading, so the date fields and the millisecond count agree. None of this compiles on Windows, and QFileInfo::ownerId has no meaningful value there.

I don't want #ifdefs scattered through the logging file, so these calls move behind the platform layer, next to paths.h. I need three helpers: platform::currentUserId() for the folder name, platform::ownedByCurrentUser(path) for the ownership test, and platform::localTimeNow(), which returns a LocalTime with a std::tm in `fields` and a `milliseconds` value. Putting the fields and the milliseconds in one struct keeps the property the old comment relied on: one reading serves both the date and the sub-second part. The old comment also said localtime_r avoids re-reading the time-zone file the way the toolkit clock does. I have to keep that in mind when writing the Windows side of localclock, but this file doesn't need to know about it. msecsOfDay then only adds up hours, minutes, seconds and now.milliseconds, and the helper that took a timespec goes away. The symlink and isDir checks stay on QFileInfo, and so does the owner-only permission change on the parent.

Other code has to follow. The test that checks the fallback path currently formats ::geteuid() and includes <unistd.h>. It should use platform::currentUserId() so that it matches on both systems. Test isolation needs APPDATA pointed inside the sandbox, and PATH built with QDir::listSeparator() rather than ':'. The stalled-listener fixture uses raw BSD sockets, so it should move to boost::asio. Discovery tests that build a /proc route file should instead supply gateways with the listed addresses, which is how Windows reports them. The Linux route-table lookup already has its own test, which then needs the case where a gateway listed with the address wins.

For tests, the fallback-path test should pin the exact folder name, including the user id. I'd like a check that msecsOfDay stays within a day and agrees with the hour, minute and second in the logged line. The ownership rejection probably deserves its own case on POSIX.